Several kestrum-cli command files each carry their own copy of the "does this folder exist" and "does this document exist" checks, and the automatic-download command writes the folder query out inline. The copies can drift apart in wording and behaviour. Reading a password from standard input with echo turned off is also tied to the password prompt, so nothing else in the CLI can read a hidden line. I want these checks and the hidden-line reading to live in one shared place, with error messages unchanged for users.

Today StdinPasswordPrompt::ask does everything itself. It prints the message and the "口令：" label, and if stdin is a terminal it saves the termios state and reads a line. It then restores the terminal and writes a newline to stderr. If nothing was read it returns false, otherwise it trims the UTF-8 line into the password. Meanwhile the document commands, the exchange commands and the autodown setter each run the same "SELECT 1 FROM TDirectory WHERE FDirID=?1" query, and the document commands also run the matching TDoc query. Each has its own copy of the error text.

I'll move the terminal handling into a free function that takes the error stream and returns an optional string, empty when no input arrives. ask keeps the prompt text, the false return on end of input and the trimming, so its behaviour stays the same. Next to it I'll put requireFolder, which takes a description of where the folder was looked for, and requireDoc. The exchange copy already takes that description for the other-cabinet case, and its message shape is kept. The autodown and document callers pass only the connection and id, so the header probably needs a default of "this cabinet" for the description to keep their old messages. I still need to check that.

Every caller then drops its local copy and the includes it no longer needs. openOtherCabinet does its folder check itself. Tests should pin the exact "No folder N in …" and "No document N in this cabinet." messages for a missing id, for both the local and the other-cabinet paths. They should also check that an empty stdin still makes ask return false.